The secret-text holder only works with narrow strings, but the Windows updater handles its secrets as UTF-16: update authorizations and request headers are wide strings. Today those values have to sit in plain wide strings, which are never wiped when moved out or destroyed, so copies can linger in released memory. I want the same move-wipes-source, destruction-wipes-rest behaviour for wide text, with existing narrow callers left untouched. While there, the wipe should cover every byte of a string's buffer, including the terminator slot, not stop one short of it.

Right now `SecureWipe(std::string&)` zeroes `text.capacity()` bytes starting at `text.data()` and then swaps in an empty string, which frees any heap buffer. `SecretText` wraps a `std::string` and routes every transfer through `Take`: it moves the source into `text_` and wipes whatever buffer the source keeps, such as a short text's inline buffer the characters were copied from. Moves, move-assignment and the destructor all come down to `Take` and `Wipe`. Everything here is tied to `char`, so the updater's wide values, like an authorization's binding handle, cannot use it.

I'll turn the class into a template over the character type, `BasicSecretText<CharT>`, and do the same for the string wipe. `SecretText` becomes an alias for the `char` instantiation so current callers build unchanged, and `SecretWideText` is the `wchar_t` one. A separate wide class would duplicate the move and wipe logic, and that logic is the part that has to be right. Converting to UTF-8 at the boundary would only add a conversion buffer that also needs wiping. Templating keeps one copy of the logic.

The wipe size has to change in two ways. Measured in bytes, a wide buffer is `capacity()` times `sizeof(CharT)`. The buffer also holds one character beyond `capacity()` for the terminator, which today is never cleared. So the length becomes `(capacity() + 1) * sizeof(CharT)`. The call still goes to the raw buffer-and-length overload. I need to check that this overload is declared before the template and accepts a `wchar_t*` pointer, probably through `void*`. The template only covers the default allocator, which is all the callers use. Anything that forward-declares `class SecretText` will no longer compile against an alias and needs a look. I'll also extend the header comment to name update authorizations.

Tests should pin down the following for both character types. Constructing from an rvalue string leaves the source empty, with both short (inline) and long (heap) sources. Move construction and move assignment leave the moved-from holder empty and the target holding the text, and self move-assignment keeps the text. For the terminator slot, I can have a test fill a string's raw buffer, run the string wipe on it, and then check that the string is empty and back in its inline state. The narrow `SecretText` must behave exactly as before for `view()`, `str()` and `empty()`.